The help text for the key-making command's --owner option says the default is "USER@HOST". Users can take that for a literal value or a placeholder they have to fill in. The help should say plainly that the default is the user's name and this computer's name.

Right now the --owner option on the make command has the description "Who holds the key, written into both files (default: USER@HOST)". To someone reading the help, USER@HOST looks like an environment variable or a template. It does not clearly say that the tool fills in the current user's name and the machine's name. I'll rewrite the default clause in everyday words: your user name and this computer's name. The rest of the option stays as it is: the binding to options->owner, the TEXT type name, and the handler registered through commands.Add.

The new description is longer, so I'll split the add_option arguments across lines to keep them readable. I should check that the wording matches what NewKey actually does when the owner is empty. It probably joins the user and host names, and that code needs a look so the help doesn't promise something else. A help-output test, if one exists, should check the new text. It should also check that --owner still shows TEXT as its type name.